When the simulator rejects a bad value in its JSON configuration, many of the error messages say what is wrong ("maxK must be a positive value. You entered 0 ... EXITING") but not where. With nested sections, fungus species and arrays of patches, a user cannot always tell which entry is meant. Each rejected value's message should also carry the quoted full path of the offending key, with array positions, for example ("world.soil.maxK"). Negative spherical fungus values should be covered as well. The error tests should check each full message rather than a fragment.

The test EachRejectedValueNamesItselfAndFails runs a table of cases. Each case edits a valid configuration through ConfigBuilder and gives the exit status it expects, 255 everywhere, plus the text that should appear in the error. Several expected texts today are the bare legacy sentences: maxK, minK, temperature, the three chemostat settings, and the homogeneous and spherical water values. None of them names its key. Other cases check only a fragment: the periodicity case looks for "saveIntermidiateVolumesPeriodicity" alone, and the Gaussian fungus case looks for "negative Gaussian fungus amplitude (-3)". The test's name promises that each rejected value names itself, and these cases do not hold the messages to that promise.

The cause is in the readers. They throw ConfigError with the key's path as a separate argument, but the message text itself does not say the path. A user reading the output therefore gets a sentence with no location. I will keep the legacy wording, which users and scripts may already recognise, and append the quoted path, for example ("world.soil.minK"). The other option is to swap the sentences for generic "path: problem" text. That would lose the familiar wording, and the path-only cases in the table, such as the missing nested key, already cover that style.

Where the path goes is not quite uniform, and the tests must match it exactly. For most messages it follows the final "... EXITING" or "re-run." with a space in between. The minHR check in readFungusSpeciesConfig already ends its sentence with "... EXITING", and there I will put the quoted el.path("minHR") just before that ending. The fungus expectation also grows to the whole sentence, "You entered minHR 95 and maxHR 90". The periodicity case now expects "You entered 0 ... EXITING (\"simulation.saveIntermidiateVolumesPeriodicity\")". The Gaussian case gains "for Fungus one. Please correct it and re-run." and the amplitude path. Long expectations split across adjacent string literals, so I must watch the spacing at each join.

Array positions need care. Paths use zero-based brackets, so the first patch of the first fungus is world.life.fungi[0].patches[0].value. The moisture patch cases point at world.soil.moisture.patches[0].value. The reader has to build these indices from its own iteration and not from the patch's content.

One check had no coverage at all: a negative value in a spherical fungus patch. I will add a case that erases the first fungus's patches and puts back a single sphere patch with value -2. It expects "You have entered a negative spherical fungus value (-2). Please correct it and re-run." followed by the patch's value path. The existing sphere water case uses value 0 and is named "sphere value zero". Its message still says "negative", which suggests the comparison rejects zero as well. I will not widen that question here and will only append the path to it.

Elsewhere, the reader code has to append the path at each of these throw sites. Only the minHR one is settled so far; the soil, chemostat, temperature, moisture and fungus-patch readers still need a look. Other validation tables already expect paths for neighbouring errors, so I should check that nothing there depends on the old endings. The tests should pin down the full text, including the exact path, its quotes and its position relative to "... EXITING". I also need to confirm whether the table compares by substring or by exact match; it is probably substring, so the full texts make that check stricter.